The folder-lock start path that applies when the file system keeps no flock locks (some network shares) cannot be tested on a local disk, because flock always works there. Tests need a way to make the start behave as on such a share, so that the lock file alone decides.

Today TryFlock calls flock with LOCK_EX | LOCK_NB and retries on EINTR, so on a local test machine the system lock always decides. The branch where flock fails as unsupported and the lock file decides alone never runs under test. I am adding a file-level flag, systemLocksUnsupported, next to the existing beforeLineWritten test hook, and a setter, SetSystemLocksUnsupported, declared in the header as test-only. When the flag is set, TryFlock returns ENOLCK before calling flock. Probably the caller already treats ENOLCK as "no system locks here", but I still need to check how the caller classifies that value. Faking it at the point of the flock call keeps every later decision on the real code path. Mocking flock or running on a real share would be heavier.

The new test sets the flag through an RAII guard so later tests get real flock again. It should pin down each lock-file state. A line naming a copy of this computer whose process still runs the program stops the start, and so does a freshly made empty file. A pid that no process has, a pid held by another program, an empty file a minute old, and no file at all each let the start take the folder, with HeldBySystem false and Marked true. Another computer's file, garbage, or a folder at the lock file's name refuse the start with their messages and leave the folder as it was.